When a field limit is set, aligned-column input still splits into every detected column, so the limit has no effect there. The field at the limit should take the rest of the line, as in other split modes. Aligned columns are also misdetected when there is no header.

Today `split_spans` walks every entry in `opts_.spans`. Only the final span is stretched to the end of the line, and `field_limit_` is never consulted. A record read with a limit therefore comes out with as many fields as there are spans. My fix marks a span as last when it is the final span or when `i + 1 == field_limit_`. That span is widened to the line's end and the loop returns there. I prefer this to dropping spans afterwards, because the capped field has to hold the remaining text. If `field_limit_` is zero, probably meaning no limit, `i + 1` never equals it, so nothing changes. A limit larger than the span count falls back to the final span.

Separately, `find_aligned_columns` should give no spans when `no_header` is set. Without titles, runs of filled columns say too little, so those lines split at blank runs. I still need to check that `split_blanks` honours the limit. Tests should cover three spans with a limit of 2, where the second field holds the rest of the line, trimmed, and the no-header case falling back to blank splitting.